Weather only works once the user names a weather provider's server; with none set, the calendar shows no weather at all. The weather should instead come from a free public forecast service by default, once the user has entered a city. Older settings files must pick up the new default addresses automatically, and users must still be able to turn this source off.

Today the Addresses struct has a single weatherServerUrl, and an empty value switches weather off. I want a second route: when no provider is named, fetch from a public forecast API. That takes two addresses, one for the forecast and one for geocoding, because the API needs the city's coordinates. Adding forecastApiUrl and geocodingApiUrl as their own keys seems better than overloading WeatherServerUrl, since the two sources speak different formats and an empty provider address must now mean "use the forecast API" rather than "off". The struct comments and the header note have to say this, and they should also say that a missing key takes its default, so a file from an older version gets the new addresses.

Elsewhere, the key table needs defaults for both new keys. WeatherFeature has to choose its source, and the About window should credit the forecast data and its licence only when that source is in use. Tests should check that a fresh file is written with both keys, that an older file that lacks them gets the defaults, and that explicitly empty keys stay empty, which switches the forecast source off.